`orvit init` needs to handle Cryptomatte renders as a source for the special (object-index) pass. A user who points it at a file that holds only a Cryptomatte should get a one-line fault. The fault should say that the colour is missing, list the channels the file does have, and show how to fix it by picking colour channels or by passing the beauty file as well. A Cryptomatte whose manifest names the same object twice should also be rejected with a clear one-line message. In both cases nothing should be written.

The test EveryFaultIsOneLineAndWritesNothing builds a folder of broken inputs. For each one it runs `init` and expects a single line of error text and no output files. Today the cases cover plain EXR layouts, such as an RGB file with no recognised object index. I am adding Cryptomatte support to `init`, and scene surfaces can now carry an 8-hex-digit `id` alongside `special`. That id probably ties a surface to a Cryptomatte hash, so `init` has to read Cryptomatte layers and their manifests. Both new failure paths need to follow the same one-line, write-nothing rule as the existing ones.

The first new case is a file holding only the ViewLayer.CryptoObject00 RGBA channels. Combined and Depth are left out. The natural fault is the existing "no channel is recognised as the colour" message with the file's channels listed. Because a Cryptomatte-only file is a normal thing to have, the hint should go beyond `--colour-channels`. It should suggest giving the beauty file alongside it, as in `orvit init beauty_####.exr crypto_####.exr`. That way the user learns that two files per frame are accepted.

The second case is a manifest that names "torus" twice with different hashes. Picking one of the two silently would give the wrong mapping, so it must fail. The fault is tied to the "special pass" and names the Cryptomatte layer and the repeated name. For the fixtures I am adding a writer that builds a Cryptomatte frame and can leave out layers or override metadata. The test should pin down the exact message text for both faults. The shared harness already checks that nothing is written.